The headless gateway service starts its full work cycle as soon as it is launched, so an administrator cannot confirm that a new server is set up correctly without putting it into service. We want the service to answer a help request with a usage text. We also want a check mode, run as tessaly-service --check. It tries the settings, the database, one read of each table and each line's credit query, and prints one line per step. It exits 0 when all steps pass and writes nothing.

Today the service's main goes straight to setting up the platform and the Qt application, then opens the log and starts the gateway. It never looks at its arguments. The other small programs that take arguments each handle them by hand in their own way. The database initialiser counts arguments, the provider simulator has a manual loop, and the update signer has its own usage function. They are all moving to one shared ProgramCommandLine, so the service should take the same path. Its usage line, description and option text then come from the same place as the others, and so does the exit code on a bad argument.

I parse before anything else in main, before Paths::LeaveOutOperatorFiles and MaskQtMessages, so that help or a wrong option returns at once with the code from Parse. The check itself has to run after QCoreApplication exists, because it probably needs the application name and Qt's event machinery for the provider queries. It also has to run before Log::OpenForProgram and the "tessaly-service starts" log line, because check mode must write no log file. RunServiceCheck goes in a separate ServiceCheck unit and takes a QTextStream on stdout. That keeps the output testable and keeps main small. The promise to write nothing, whether table, status or credit, has to hold inside that unit, and I still need to go through it for any write it makes along the way.

Tests should cover these points. With no arguments, the service behaves exactly as before. An unknown option gives the usage error code. In check mode the exit code is nonzero when any step fails. Check mode also leaves no log or status file behind.